Two test fixtures each build a live Flash movie the same way: set its fields, position it, and put it on top of the page. Keeping two copies lets them drift apart. One shared way of doing this is wanted, so both fixtures behave identically.

Right now this fixture's AddMovie creates a CLiveFlashObject on the movies call log and sets name, contentId and liveArea. It checks that put_RawPosition with the area's left, top, right and bottom as floats returns S_OK, then adds the object to the controller's master list and to the foreground at kTopOfPage. Another fixture does the same steps, except that it also passes an ANNOTATION_TYPE kind. I plan one inline helper in the header that declares CLiveFlashObject. It will take the controller, the log, name, id, area and a kind that defaults to ANNOTATION_FLASH_MOVIE. Each AddMovie then just forwards to it.

This fixture never passed a kind, so relying on the default should keep its movies as they are. That assumes the CLiveFlashObject constructor's single-argument form also meant ANNOTATION_FLASH_MOVIE, which I still need to check. The helper uses EXPECT_EQ, so the header must include gtest itself. The helper takes its controller parameter as CNotePageController, so I should check that both fixtures' controller members have that type. No new test is needed, and the existing tests should pass unchanged.